Rendering a frame on a layer the caller owns still costs a second frame-sized copy just to notice whether the effect wrote to its input. For large renders we want to render on the caller's own world and still reliably catch input writes, without that extra buffer.

Today the host compares the world the effect saw against the untouched input with FirstDifference after each frame. That gives a precise message naming the pixel, but it needs a full copy to compare against. For an in-place path I would rather take a 64-bit digest of the pixels before and after the render. I would split rendering into a shared renderOn, with render keeping the copy-and-compare path and renderInPlace using the digest. The cost is that renderInPlace's message cannot say where the write happened, and a change could slip through with a chance of 2^-64. Both seem fine for a check that runs on every frame.

The digest must cover only each row's width times BytesPerPixel, never the padding, because a padded and an unpadded world with the same pixels have to agree. It mixes 8-byte words and then any leftover bytes one at a time, so a row whose byte count is not a multiple of eight still counts its tail. Rotating before each mix makes it depend on position, so swapped pixels also change it. The test should pin all of this down. A padded and an unpadded Pixel16 world should digest equal. One sample changed at the first pixel, a middle pixel and the last pixel should each change the digest. The same value set in a neighbouring pixel instead should give a different digest.